Uploads accept too much and leave too much behind. A request with several file parts quietly keeps the first and drops the rest. Empty files are stored. Nothing limits which file types arrive, how small a file may be, or how many files and bytes a folder may hold. When an upload fails, folders it created stay on disk. The JSON reply, sent as text/html for old IE, goes out as is, and browsers may guess its type. Each such upload should be refused with a clear message, and a failed one should leave no trace.

The receiver today opens a temporary file next to the target, creating missing parent folders on the way, and on failure only unlinks that temporary file. The folders stay behind. In the multipart sink, Begin selects the first part that is a file, or is named like the input, and every later such part is skipped without comment. After the body is read, the only checks are the size cap and the existence of the target. Reply sets the content type and copies the body straight through.

For the folders, I have the constructor walk up from the target's parent before calling create_directories and note the outermost path that does not exist yet. I use symlink_status, so a dangling link counts as present and is not claimed, and I stop at a root whose parent is itself. Discard then removes folders from the target's parent upward. fs::remove fails on a folder that is not empty, which ends the walk, and it also stops at the noted outermost folder, so a folder that another upload is filling is never touched. The constructor's failure path must call Discard too. Every successful path in Commit clears the note, so a later Discard keeps the folders.

For extra parts, I leave the selection as it is: the first part still streams into the file. A later file-like part only sets a flag, and the parse throws once the body has been read. Rejecting in Begin would cut the stream short. Throwing after the read means Discard still runs, so nothing is stored.

Settings for allowed extensions, a minimum size, a file limit and a folder quota probably need to be added to the settings struct. The extension check runs on the base name before OnGetFileName, and only when a name exists. It compares the part after the last dot without regard to case and accepts entries written with or without a leading dot. An empty list allows everything, and a name with no dot matches no entry. For the file limit and the quota I count the regular files in the target folder, leaving out the ".upload-" temporaries of uploads still running. The count refuses at or above the limit. The quota lowers the cap when less room is left than the size cap allows, and it marks that case so tooLarge says the file does not fit the quota rather than quoting a byte limit. A cap of zero fails before any file is opened. After the body, a zero-byte file is refused first, then a file under the minimum. The file name in messages comes from a shared helper.

Reply now takes the body by reference, adds "X-Content-Type-Options: nosniff" and passes the body through ZQJSONForHTML. That is probably why the responder header comes in, but I still need to check it. The startup-slot registration moves out of this file to the upload component, which also has to clear per-session folders. Here I only drop the registration.

Tests should check that two file parts are refused and leave no file, temporary or final, at any depth. They should check that a failed upload into a new nested folder removes exactly the folders it made. They should also cover extension case and a leading dot, the quota and file-count messages, refusal of empty and undersized files, and the reply's header and escaped body.